Today the professional dataset can only be loaded by "userid=". The answer gives no way to tell a user of the host, someone who logs in, from a professional known without a login, such as a nurse of a vaccination centre or of the health authority. The regional export needs both things. It finds the professional behind a dose by fiscal code, and it must leave out the doses of people who are not users of Zorvane. So loading a professional should also accept "codice_fiscale=". The record should carry an "utente_zorva" attribute set to 'S' or 'N'. When a fiscal code matches both a user and a non-user, the user should be the one returned.

Right now select_professional accepts only the "userid" criterion. A 14-character hexadecimal id is decoded first. The SQL unions a lookup in professionisti with a lookup in utenti for users missing from professionisti, and takes LIMIT 1. The professionista layout has four columns: userid, codice_fiscale, cognome, nome. Nothing in those columns says whether the person logs in, and there is no way to search by fiscal code. Because of that, the export cannot tell whether the prescriber of a dose is a host user.

I want the professional set defined once, as a derived table. It holds professionisti rows, with utente_zorva set to 'S' when the userid is also in utenti and 'N' otherwise. A UNION ALL then adds the utenti rows that are missing from professionisti, all with 'S'. The query filters that table with "WHERE 1" plus whichever criteria are present, using s.where. I could have written a second UNION query with its own fiscal-code branch. But that would repeat the two-branch shape for every criterion, and the user-versus-non-user rule would be spread across it. With the derived table, the 'S'/'N' flag lives in one place and any mix of criteria works. I append "ORDER BY utente_zorva DESC LIMIT 1" so that when one fiscal code belongs to both a login user and a professional without a login, the 'S' row wins. The layout gets a fifth column, utente_zorva, so the column list selects it and callers can read it.

There are some edge cases. If neither criterion is present, the query still throws HostError with the existing "criterio mancante: userid" message. Any other key, such as cognome, is still rejected by allow_only. If both criteria are given, both filters apply. The hex decoding happens only when a userid is supplied. An unknown id or fiscal code should return zero rows. The NOT IN subqueries need userid to be non-null, which I should probably confirm in the schema.

The server test should check lookups by id, by hex id and by fiscal code. Each result should report the right cognome and utente_zorva. That covers a user who is also a professional, a user only, and a non-login professional inserted into professionisti. It should also check that misses return "0" and that an unsupported criterion raises an error. The export code elsewhere needs to use this attribute to leave out non-user doses. Its demo test expects those doses to be named in a message box.